The test files follow no single rule for naming constants. The registry trace classifier tests use `kNow` and `kVapeDevicePath` next to `RECENT_TRACE_S`, and other test files also use the `k`-prefixed camel-case form. Readers have to switch between two styles, and new tests copy whichever one they happen to see. All test-level constants should follow the upper snake case style the project already uses elsewhere, with clearer names where the old ones were vague. No test values or behaviour should change.

The classifier test file defines two file-scope constants. `kNow` is the fixed "current time" of 1'700'000'000 seconds that every `TraceClassifier` is built with. `kVapeDevicePath` is a device-form path to `vape_loader.exe` that several tests feed in as a BAM or UserAssist trace. Next to these, the tests use `RECENT_TRACE_S`, which is written in upper snake case. So a single expression like `kNow - RECENT_TRACE_S - 1` mixes both styles. The sibling test files for registry sources, the prefetch step and the PIN store show the same habit: `kBamNew`, `kPrefetcherKey`, `kDay`, `kLimit`, all sitting alongside upper-case names such as `HKLM` and `REG_BINARY`.

The fix is a plain rename to upper snake case throughout. I use the chance to make a few names say more. `kNow` becomes `NOW_SECONDS`, so the unit is visible wherever it is added to or subtracted from an offset like `3 * 3600` or `RECENT_TRACE_S`. `kVapeDevicePath` becomes `VAPE_DEVICE_PATH`. In the other files, `kDay` becomes `ONE_DAY` and `kLimit` becomes `ATTEMPT_LIMIT`, since a bare `LIMIT` would say nothing about what is limited. The registry key constants keep their meaning and only change form, for example `BAM_NEW`, `USER_ASSIST` and `SYS_MAIN_KEY`.

One alternative would be to go the other way and rename `RECENT_TRACE_S` and the other upper-case names to the `k` style. I reject it. `RECENT_TRACE_S` is probably defined by the classifier itself rather than by the tests, so changing it would reach into production code for a purely cosmetic reason. The upper-case style also already covers more of the surrounding names. Another option is to leave existing files alone and apply the rule only to new code. That keeps the mixed state that causes the copying problem, so I rename everything at once.

Values must not move. `NOW_SECONDS` stays 1'700'000'000 in every file, and `VAPE_DEVICE_PATH` keeps the exact `\Device\HarddiskVolume3\...` string. Tests assert on that string through `f.path` and on the drive-letter form in `drives.existence_checks`. Every use has to be renamed, including the default argument `now = kNow` in the store fixture's `issue` helper. It also includes the `classifier.classify_trace` call in `FindingsEmptyTheTable`, which builds its own classifier instead of going through `run`. A missed occurrence would fail to compile, so the compiler catches it rather than letting it through silently. Each constant is file-local, so the same name `NOW_SECONDS` in several files causes no clash.

The store test also refers to `testing::kSkipWithoutPostgres`, a shared helper in the `testing` namespace. Renaming that reference means the helper's declaration has to change in the same step, and every other user of it needs a look so nothing is left pointing at the old name. Apart from that, the shared helpers such as `filetime_of` and `build_scca` keep their names.

No new test is needed, because behaviour stays the same. The existing tests are the check. They should compile and pass with identical assertions: severity by trace age at the `RECENT_TRACE_S` boundary, merging of sources for one file, ordering by severity and then by date, and the filetime cut-offs. If anything changes result after the rename, a value was altered by mistake.